When a user quits while a result is being saved, the save's converted file can be left in the destination folder under a random temporary name. This happens when the conversion is already running and the save never gets to finish, either because the event loop has ended or because its coroutine is gone. Quitting during a save should leave no stray file in the user's folder. A save that completes normally should behave exactly as it does now.

Today ResultSaver::save runs ImageFiles::prepareResult on the preparation pool and co_awaits the result. Only when the coroutine resumes does it move the prepared file into place. Either way it then calls files::removeQuietly(prepared). If the app quits while the pool task is running, the coroutine never resumes, and nothing knows the file exists. The path lives only in the worker's return value, so it is lost. My fix is to record every written path in a shared registry, a mutex plus a QSet held behind a shared_ptr, at the moment the worker produces it. The save removes the path from the registry again right after its own removeQuietly. A new ~ResultSaver then calls waitForDone() on the pool, so no conversion is still writing, and deletes whatever remains in the registry.

The worker lambda captures the shared_ptr, not `this`, so it can still record its path even if it finishes after the saver is gone. The destructor then takes the mutex and removes what is left. There is one edge case to note. If prepareResult throws, nothing is inserted, which is fine. Because preparationPool() is a static shared pool, waitForDone also waits on unrelated work, and that is acceptable at teardown. The header needs QMutex and QSet. A test should start a save, quit while the conversion is in flight, and check that the destination folder holds only the expected files.